On a screen with a device pixel ratio above 1, especially a fractional one such as 1.5, the calendar, the development chart and the statistics panel look blurry. They are drawn at the widget's logical size and then scaled up. These pictures should be sharp at any scale. When the window moves to a screen with a different ratio, they should be redrawn at that screen's ratio.

The picture boxes now draw at the screen's pixels rather than the widget's logical ones. PictureBox works out its twip scale from the dpi times the device pixel ratio, sizes its image to width and height times the ratio, and drops its cached fonts when the ratio changes. What the box cannot do is repaint its own content, because the model does the drawing. So the box reports a screen change through a ScaleChanged signal. In this file, where ConnectEvents wires the window's signals to the DayLog, I still need to connect that signal to the right redraw. I need the declaration of PictureBox for the signal, which means an extra include.

The calendar needs DrawCalendar. The chart and the statistics panel are both drawn by DrawDevelopment, so I connect both with one loop over window.chart and window.statisticsPanel. Catching any single signal and redrawing everything would be simpler, but it would redraw more than needed. One case is when both development boxes change at once: each triggers its own DrawDevelopment, and that is probably acceptable. A test should move a box to a different ratio and check that the model redraws it. It should confirm the picture's size equals the widget size times the ratio and that no stale fonts remain. While I'm in this file I also reformat the DayListPressed lambda.